When a folder fails in batch mode, the CLI prints only "failed <folder>" to stderr and says nothing about why. Users cannot tell a refused build from a broken image without rerunning it by hand. The failure line should carry the build's reason when there is one.

The per-folder callback in RunBatch writes "converted X -> Y" to out on success and a bare "failed X" to err otherwise. The cause is lost before it gets here. TDirectoryBatch::Run calls job.Build and only maps the TBuildResult onto Converted or Failed, so the job's lastError never reaches TBatchFolder. I'll add a reason field to TBatchFolder and copy job.lastError into it right after Build. The CLI then appends ": reason" only when reason is non-empty. That keeps the old "failed X" output exactly as it is for folders that have no message, which matters to anyone parsing stderr. It is probably worth checking whether a folder can fail without reaching Build; there reason would stay empty.

Carrying the text on the folder is better than having the callback query the job, because the job is local to Run and the callback sees only the folder. I'm also moving the cli includes into sorted order. A test should check both stderr forms: "failed X: msg" when lastError is set, and unchanged output when it is not.